The environment tool can damage flash or report success when it should fail. Setting a variable after a copy could not be fully read saves an image that drops or rolls back the newer environment. Setting a variable on a path that holds no environment overwrites whatever is there, such as a boot image or a file system. Copying from a source with no valid environment wipes the target. Printing a value returns success even when the value never reached standard output. If the caller starts the tool with a standard descriptor closed, output can end up in the flash. Each of these should fail cleanly instead, with a message and exit status 255.

Today main opens the device, by known name or by path, and ignores the result. Every command then runs on whatever the open and read left behind. For a known device that is openDevice(dev, true). For a path it is openDevice(fd, kPathEnvSize, 0) followed by readEnvironment(true). That is fine for printing, where a failure shows in the output. It is not fine for the commands that write. setOrErase calls setValue and saves, and copy replaces the target's environment with the loaded variables, whether or not anything valid was loaded.

I see four separate causes. First, setOrErase builds the new image from the variables it holds plus one change. If any copy could not be read whole, those variables may be stale or empty, and the save overwrites the newer image. The Environment class now records this as isReadWhole(), which is true only when every copy was read whole. So I refuse the save when the device is open but not read whole. When the device is not open at all, the save already refuses, so I don't duplicate that check. Second, a path can name any partition. For a path (not a known device) that is open, holds no valid image and is not erased (isErased, all 0xFF), I refuse and tell the user to erase it first. A known device has a fixed layout, so this check doesn't apply there. An invalid CRC on a known device is ordinary first-boot state. To make this call, setOrErase needs the path and whether the device is known, so its signature grows.

Third, copy needs to know whether the source gave a valid environment. I keep the boolean from the open: openDevice(dev, true) returns whether the chosen copy is valid. For a path, it is the open and readEnvironment(true), which is true only for a whole read with a matching CRC. When that is false I print an error naming the source and copy nothing. The alternative is to check isValid() inside copy. But the open result already captures both the open and the read, so passing it in is the simpler choice.

Fourth, printOne flushes the value but never checks the stream. A closed pipe or a full disk then looks like an empty success to the script reading it. After the flush I test std::cout and return -1 if it failed. The related descriptor problem is different. If 0, 1 or 2 is closed at startup, the first ::open of the flash takes that number, and the value or a message would be written into the device. At the very start of main, before any Environment work, I walk descriptors 0 to 2 in order. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null read-write. Going in order makes each open take the lowest free number, which is the closed one. If it somehow lands above 2, I close it again. If /dev/null itself fails to open, nothing more can be done, and the -1 is harmless.

Beyond this file, the class needs isOpen, isReadWhole and isErased. The path form of openDevice must also reset m_device, so that a later save goes to the path's region and not to a copy of a known device opened before. Those pieces come with the same work. The comment in main that says neither result is tested will need a fresh look, since copy now depends on one of them.

Tests should cover these cases. A set on a path filled with non-0xFF junk writes nothing and exits 255, while the same set on an erased path succeeds. A set where one copy reads short is refused. A copy from an invalid source leaves the target's bytes untouched. Printing to /dev/full exits 255. Running with stdout closed never writes the value into the device.